Saving an image or copying a file to a name near the file system's 255-byte limit fails. Every write first goes to a temporary named after the file with a process id, a number and ".tmp" appended, and that longer name does not fit. Separately, a write that is killed partway leaves its temporary behind. Start-up only clears save-style leftovers, so temporaries for other files, such as copies, build up indefinitely. Writes should succeed for any name the folder accepts. Each write of a file should also clear that file's abandoned temporaries while leaving any that another live writer still holds.

Today PlatformReplaceFile asks OpenReplacement for a temporary. ReplacementName builds it as host + ".<pid>-<number>.tmp", and OpenReplacement opens it with O_EXCL, then takes a non-blocking flock on it. An EEXIST makes it try a fresh number. Any other error ends the write as NOT_CREATED. So when the file's own name is within about a dozen bytes of the limit, open returns ENAMETOOLONG and the save is lost even though the final name would fit. The only cleanup is PlatformRemoveStaleReplacements, run at start for names ending in a given save ending. A killed write of anything else leaves a file under a name no later write reuses.

For long names I want a short form only as a fallback. When open reports ENAMETOOLONG, OpenReplacement switches once to the short form and retries. Ordinary names keep their readable temporaries. The short form is the file's name cut short, then "~", a tag of the whole name, the file's ending, and the usual ".<pid>-<number>.tmp". I keep the ending, when it is at most KEPT_ENDING_MAX bytes and its dot is not the first character, so that IsReplacementName still recognises a short-form save at start. The tag tells two long names with the same prefix apart. For it I move the FNV-1a hex hashing that the instance lock code already uses into the hash module as HostNameTag. Both places then share one function instead of a private copy.

The cut keeps file.size() minus the tail and mark, so the temporary is no longer than the file's name whenever there is room for any prefix. If the tail and mark alone are longer, the prefix drops to nothing; such a file name is short enough that the long form would probably have fitted anyway. I back the cut off continuation bytes so it never splits a UTF-8 character. The host may have no folder: rfind('/') + 1 is then 0, which works.

For pile-up, PlatformReplaceFile first calls a routine that lists the host's folder and removes unheld temporaries of that exact file. ReplacedPart strips and checks the "<pid>-<number>.tmp" suffix. IsReplacementOf then accepts either the file's name itself or anything ending in the file's short-form tail whose prefix the file's name starts with. Near misses such as a different case, a missing number or an upper-case ending must stay. I factor the removal into RemoveUnheldTemporary and share it with the start cleanup. It opens with O_NOFOLLOW and O_NONBLOCK, requires the non-blocking lock, and checks by device and inode that the opened file is still the one under the name before unlinking. It also newly requires a regular file.

This fits OpenReplacement's existing retry. A temporary removed before its writer locks it makes that writer give up the name and try another. A live writer's locked temporary is never touched, so two engines writing one path still don't wait on each other. The header comment for PlatformReplaceFile needs the short form and this first cleanup step described.

Tests should fork a writer that kills itself mid-write, several times. After each kill only the newest temporary should remain, because the next write removes the older unheld ones. A 250-byte ".sd" name should get a short form no longer than the name and still containing ".sd.". A later copy to the same path should leave decoys and a flock-held temporary of another writer untouched. Image saves and copies at lengths from 200 up to 255 bytes should succeed and leave no temporary behind.